When the service runs under systemd with standard error connected to the journal, every log line gets the same priority. That means `journalctl -p` cannot filter errors from info messages. Each line should carry its level's priority in the journal, and the log file should stay unchanged.

Right now `LogWriter` has one `pending` buffer. Each formatted line goes to standard error and to the optional file exactly as written, so the journal has no priority to record. The journal reads an sd-daemon "<N>" prefix at the start of each line. So I map levels to prefixes: error becomes 3, warning 4, info 6, anything more severe than error 2, and anything else 7. I add the prefix only when JOURNAL_STREAM's "device:inode" matches fstat of standard error. A malformed or absent value means no prefix, so a plain terminal never sees "<6>".

The file must not get prefixes. That rules out baking the prefix into the line itself. Instead `Append` takes the level and keeps a second buffer for the console. I read the variable once in `Instance()`, before children can change standard error. Code that writes to standard error directly needs the same prefix, so I expose `StandardErrorPrefix(level)` in this header. It returns empty when standard error is not the journal.

For tests, the constructor takes the console descriptor and the journal flag, and the destructor joins the writer thread. A test should pin down that the console gets prefixed lines while the file gets none. It should also check that `NamesDescriptor` rejects input with no colon, non-numeric parts, or trailing junk.